The Module3K serial tests have two weaknesses. First, they call the port open, coil writes, coil reads and counter reads without checking for a thrown error code. When one of these calls fails, the test either aborts with an uncaught exception or reports a confusing assertion further on, rather than naming the call that failed and its code. Second, the port opens with a fixed 300 ms reply deadline, which a loaded machine can exceed. Each call should be checked so that a failure names the call and its code, and the reply deadline should be the shared generous one the other serial tests use.

Today Start opens the CCommPort with a literal 300 ms deadline and ignores any error. The RTU test calls DO_Writes bare and passes DO_Reads straight into EXPECT_EQ. The ASCII test does the same with Cnt_Read. These calls report failure by throwing a code. So a timeout shows up as an exception escaping the test body, not as a clear message saying which call failed and with what code. A short 300 ms deadline on an exchange the simulator does answer invites exactly that kind of flaky failure when the machine is busy.

The other serial test files are moving the call-checking macro and the reply deadline into a shared place. The peers file drops its local ASSERT_OK and its local kReplyMs in favour of serialtest ones, and the sim-line fixture now takes serialtest::kReplyMs as well. I would probably include serial/serial_util.h here too, and use ASSERT_OK and serialtest::kReplyMs instead of defining a copy in this file. That keeps a single deadline value for answered exchanges across all the suites. I still need to check that the header really provides both names.

A call that returns a value needs some care. ASSERT_OK wraps a statement inside a lambda, so I can't nest the call inside EXPECT_EQ. Instead I declare a local (mask for DO_Reads, count for Cnt_Read), assign it inside ASSERT_OK, and compare it afterwards. This works because the lambda captures by reference. Using ASSERT rather than EXPECT also means a failed read stops the test before it compares a stale zero. The longer deadline only costs time when a reply is actually missing. None of these tests waits on an unanswered request, so I don't need a second short-deadline port here the way SimLine and SerialPeers do.

The expectations themselves stay as they are. The RTU frame bytes, including the CRC, the map mask of 0xA5, the single log entry, and the ASCII counter value 0xCAFE0042 all remain. What the tests should now pin down is that each library call succeeds with code 0, so a failure reports the call text rather than an uncaught throw.